The raster tool and the GDI probe each carry their own copy of the same driver loop. That loop reads cases from standard input, skips blank lines, prints each output line, reports failures on standard error as "tool: line N: reason", and sets the exit status. The two copies can drift apart, even though the tools exist to be compared line for line. One shared definition of this input/output contract is wanted, so that both tools always treat input, errors and exit status the same way.

Today the raster tool's main does its own input handling. It turns off stdio sync, reads standard input with getline, skips blank lines, and calls RunLine, which both parses the case with ParseCase and draws it on a fresh bitmap. It then prints the output or writes "zumiasteroids-raster: line N: reason" to cerr, and returns 1 if any line failed. The GDI probe main repeats this loop almost exactly. It parses first and then calls RunCase, and it maps failure to kExitMalformed instead of 1. Keeping two hand-written loops means a fix to one can quietly skip the other.

I'll put the loop in the shared raster code as DrawEveryCase. It takes the tool name and a DrawCase callback that gets the parsed case and its line number. Parsing moves into the shared loop, so RunLine becomes DrawOnBackBuffer, which takes a Case instead of a line. The raster main passes a lambda that captures the FontStrip. A hook-style callback fits better than a shared "run one line" helper, because the two tools draw differently and the probe needs the line number. The probe keeps its own exit code by mapping a nonzero status to kExitMalformed. The iostream include moves with the loop. Tests should check that blank lines are skipped without shifting line numbers, that a parse failure and a draw failure both print the same stderr format while later lines still run, that output order is kept, and that the exit status is 0 only when every line was drawn.